Driving a race works only from the keyboard, and only with the fixed arrow keys, space, C and R. Players want to remap these keys and to drive with a gamepad: steering, throttle, brake, camera and reset. Players without a keyboard-friendly setup currently can't play comfortably.

Today ReadDrivingKeys takes only the held-key array and the car's steer angle, and it tests hard-coded DIK codes. Left and right steering are held back until the wheels return to straight, up gives throttle, down brakes, and space forces a full brake. OnKeyboard checks DIK_C and DIK_R in the event buffer for camera and reset. Remapping and a pad both need that function to learn about something beyond raw keys. I'll pass a bindings object by reference and a small plain struct describing what the pad asks for. The struct gets a default argument, so keyboard-only callers and tests stay simple. The header only forward-declares InputSystem and KeyBindings.

The pad is merged as plain booleans or'd with the bound keys. That keeps the existing rule that steering waits for straight wheels, and it keeps throttle taking precedence over brake. The steering struct is filled by a separate reader from the input system, so the logic stays testable without hardware. The existing driving-keys test has to pass default bindings and should still give identical results. Callers in OnKeyboard need updating too.